Text drawn after a picture loads can come out in the wrong colour. Each picture's load rewrites the display palette, but text may keep using the palette entry that matched its colour before the change. Text should always take the entry nearest its colour in the current palette, and of two equally near entries, the first.

Every picture load changes the display palette, so any palette match that is worked out once and reused goes stale. I have not yet confirmed how gfx_draw_text picks its palette index for TEXT_COLOUR. It probably finds the nearest entry and may hold on to it, and that needs a look. If the match is cached, it has to be redone whenever the palette changes, or simply worked out on every call. The search must also keep to a strict "nearer than" comparison, so that a tie keeps the lower index.

The test pins this down within the existing GdiTest fixture. I first draw "HOWDY" so that any cached match is in place. Then, through plat_set_palette_entries on display_palette, I turn the RED entry black and set RED + 1 and RED + 2 both to (250, 0, 0). After clearing back_buffer to PAPER, I draw the text again. No pixel may use RED, the stale match. More than 20 pixels must use RED + 1, which checks both the fresh match and the first-of-equals rule over RED + 2.